The warnings for left-out site rows, and the error for an unreadable request file, end in "\r\n". Every other message the tool prints ends in a bare "\n". Output that mixes the two is awkward to read and to compare. Make these messages end in "\n" like the rest, and have the tests expect that.

The CreateRequest test looks for each left-out site warning, the Tabbed web-console warning and the Long console warning, and each expected string ends in ".\r\n". The exchange test expects the same ending on the "cannot be read" error. The neighbouring ProgramRun expectations already end lines in a plain "\n", so probably the code that writes these particular messages adds a carriage return, while the other writers do not. I want a single line ending across the tool, and "\n" is what most output already uses, so I change these few messages to match instead of converting everything else to "\r\n".

The test side is to expect ".\n" in place of ".\r\n" in each of those finds. The -cligather case in ProgramRun needs its literals written with escaped "\n" so that the file compiles. The message-writing code itself still needs a look to confirm where the "\r" comes from. The tests should pin down the exact wording and end every line in "\n".